The failure matrix covers the report, the body file and the archive, but not the JSON lines output (-j). We never check what happens when writing the JSON file fails partway, nor whether a run stopped by a short input or a signal leaves that file holding only whole lines that match a good run's. JSON output should get the same guarantees as the other outputs. When any file fails, every other file requested should hold whole lines up to at least the failing file's record. Unrequested files should stay empty, and a signal should still stop the run cleanly when -j is set.

The matrix is built around two kinds of line output. `Outputs` carries only `zip` and `body`. `Written` holds a `report` and a `body` string. `RecnoOf` takes a bool that chooses between a report row's first column and a body line's third field. `ExpectCutAtLimit` compares the file that failed against exactly one "other" file. A JSON write failure has nowhere to go, and a run with -j has nowhere to record what it wrote. So the matrix needs a third kind of output, not just another case bolted onto the two-file shape.

I'll replace the pair of strings with an array indexed by a small `Kind` enum (report, body, JSON), with matching file names. `GoodRun`, `RunWithFailure` and the checks can then loop over kinds instead of naming each file. `RecnoOf` takes the kind. For a JSON line, the record is the first member, "record", so I look for the first ':' and parse the number just after it. A line without one yields 0, just as a header row does today. The good run asks for every file at once: body and JSON, but not -z, because the archive would replace the report we compare against.

`ExpectCutAtLimit` can go. `ExpectWritten` works out which kind failed and then walks all three. A file that was not asked for must be empty. For a write failure, every requested file must be a prefix of the good run's. The failed one must be exactly `kSizeLimit` bytes, and its good counterpart must be more than a MiB beyond the limit, so the failure is not at the very end. Each other requested file must end on a newline and reach at least the record of the cut file's last whole line. An archive failure still expects every file whole. A short input expects each file to hold exactly the lines before `kKept`.

The awkward edge is which file hits the size limit first. On the deep input, JSON lines are longer than body lines and report rows. With -j alongside -b, the JSON file would fail before the body file, so the body-write point would not test what it claims. `Applies` therefore runs body-write only when body is on and JSON is off, and runs JSON-write only when JSON is on. The report-write point keeps its root-files input and also runs with -j. The exact-size check on the cut file will show whether the report still fills first there. The new JSON-write point uses the deep input, where its lines outgrow the others.

The combinations gain "-j" alone and "-z -b -j", so the JSON file meets the archive too. `Arguments` appends "-j j.jsonl". `RunWithFailure` applies the size limit for the JSON failure as well and reads the JSON file after the run. `ExpectStoppedCleanly` must count j.jsonl among the expected files when JSON is on, or a clean run would look like it left a stray file. Existing `Outputs` literals need a fourth field.

For signals, I'll switch the SIGTERM case from a bare report to "-j" with "-l". That way one signal run covers JSON, and the check now requires j.jsonl to equal the good run's lines before the record the run reported stopping at. It must be empty when -j was not asked for, just as body.txt already is.